The bar code read-back tests crop each label's whole cell out of the rendered page and hand it to zbarimg or dmtxread. The demo-project PDF test rasterises with pdftoppm, whose anti-aliasing greys the edges of the modules, so a QR code with modules two dots wide does not read back reliably. Whole-cell crops are also large and slow to scan. The tests should read every code reliably and quickly, still check that each code carries its own label's number in run order, and skip cleanly when a required tool is missing.

Right now `CellImages` and the demo-PDF test cut a full label cell out of each page: origin plus `GetLabelSize()` width and height. Each cell is saved as a PNG and passed to `ReadBack`. The demo test renders the PDF with `pdftoppm -r 300 -png` and offsets each crop by 50 dots, because the PDF sits 1/6 inch in from the page corner. The only tools checked in `SetUp` are zbarimg and dmtxread.

There are two separate problems. The first is image size. A whole cell holds the project lines, the number and a lot of white space, and the decoders have to search all of it, so three sheets of every laser type make a slow run. The second is a real read failure. Poppler's own rasteriser anti-aliases the edges of every module, and with a 2-dot QR module at 300 dpi that greying removes too much of the module for zbarimg to decode. Cairo's renderer fills modules the way a 300-dot printer raster does, so I'll switch the demo test to `pdftocairo -png -r 300`. Its output naming for multi-page PDFs is probably the same `stem-N.png` pattern the loop already reads, but I need to check that against the padding it uses for four pages. That adds a dependency, so `SetUp` should also look for pdftocairo and name poppler-utils in the skip message. I should also confirm that `make deps` really installs poppler-utils, since the message says it does.

For the crop, I'll add a helper, `CodeArea(const CLabel&)`, that builds a rectangle from the label's layout instead of the full cell. Horizontally it runs from 1.2 inches left of the code's right end (`Geo::RightX`) to the cell's right edge. The 1.2 inches is sized to hold a Code 128 code and its quiet zone. Vertically it runs from a third of an inch above the baseline (`Geo::BarCodeY`) to 0.12 inch below it, which takes in the sequence number under the code. I intersect the rectangle with the cell so it can never spill into a neighbouring label, even on small label types where 1.2 inches or the vertical margins go past the cell. `dX`/`dY` scale with resolution, so the same helper works at 300 and 203 dpi. In the demo test I translate the area by (50, 50) in place of the old offset, and both callers drop their now-unused `LabelSize`.

I prefer this to cropping tighter around each symbology's exact extent. One area that fits the widest case, Code 128 with its quiet zone, is simpler and still gives each code some margin. The square Data Matrix and QR codes sit inside it as well, assuming they end at the same right edge and sit on the same baseline, which I should check in the layout. The project lines and the number beside the code land in the crop too; that does no harm because they are not bar codes.

The edge cases are the areas that get clipped. If the intersection cuts into the quiet zone on a narrow type, Code 128 may stop reading, and the 203-dpi run only covers types where the code fits. I also need `Units(Geo::BarCodeY)` to be the baseline and not the top of the code, or the vertical window will sit in the wrong place.

The tests keep their existing assertions: each cropped image decodes to its own label's number, in run order, across all three sheets at both resolutions, and the 48 demo labels read back across 4 pages. Beyond that, the demo test should now pass for QR with cairo rasterisation, and any missing tool should cause a skip, not a failure.